An index file is trusted today as long as its seal matches the data file's state from the file system: device, inode, size and times. That is not enough. A rewrite that keeps the size and lands within the same timestamp, or a changed field description with untouched records, leaves an index that is judged current but no longer matches. The seal should also record which field layout and which record content the index describes, so any such change forces a rebuild. Index files sealed the old way should be rebuilt once, not rejected as foreign.

The seal is currently 72 bytes. It holds the "ZDIXSEAL" mark, the data file state from `StoreState`, a flags word of which only bit 0 is used, a zero word, and the check sum at offset 64. `ZdJudgeIndexFile` checks the mark and the sum, then compares `LoadState(seal)` with the caller's current state to return `kCurrent` or `kStale`. The only evidence of currency is what stat reports. Stat misses content that changes without moving size or times, and it has no idea of the key field's layout.

The 72-byte form has no room for more. Only the 4-byte zero word at 60 is free, and I need two 64-bit values: a layout fingerprint and a content stamp. So I am growing the seal to 96 bytes. The bytes are: mark, state, flags, zero word, layout at 64, content at 72, 8 reserved zero bytes at 80, and the check sum in the last 8 bytes. I am changing the mark to "ZDIXSEL2", so a file with the old seal fails the mark test and reads as unsealed. I will also address the check sum as `kZdIndexSealLength - 8` rather than a fixed 64, so the length has a single source. Bit 1 of the flags says the content is known. When it is not, for example while a change is under way, I store 0 as the content, and no index can be current.

Comparing against "now" no longer fits in this file, because "now" includes a layout and a content stamp that only the caller can compute. `ZdJudgeIndexFile` therefore becomes `ZdReadIndexSeal`. It checks the mark and the sum, hands back the sealed `ZdIndexSealFacts`, and leaves the comparison to the caller, whose struct gets a defaulted equality. Callers and `SealedIndexBytes` need to move to the facts type.

The writer still has to tell its own index files apart from foreign ones, including old-format files it should replace. For that I am adding `ZdEndsWithIndexSealMark`. It looks for either mark at its own distance from the end: 96 bytes for the new mark, 72 for the earlier one. It checks both the file size and the tail buffer size before comparing. I am also exposing the check sum as `ZdIndexCheckSum`, so other code can fingerprint a layout with the same mixing.

For tables without their own change count, the content stamp comes from `ZdContentStampOfFile`. It reads the file in 1 MiB pieces. Each piece's check sum is folded into a running value with a rotate and multiply, so the order of pieces matters, and the total length goes in last through `Round`. The function returns false on an empty path, a failed open or a read error, and the caller then treats the content as unknown. An empty file still yields a stamp. Reading a whole data file is costly, so a clustered table should probably use the change count from its header page instead. That needs a look on the table side, and so does dropping loaded indexes when a commit fails, so they are not saved with changes the files will not keep.

Tests should cover:
- round-tripping facts through `ZdSealIndexBytes` and `ZdReadIndexSeal`, with the content both known and unknown;
- a flipped byte giving `kDamaged`;
- a 72-byte "ZDIXSEAL" file giving `kUnsealed` while `ZdEndsWithIndexSealMark` still accepts it;
- inputs shorter than the seal;
- the content stamp changing when one byte changes, when the length changes, and when two equal-length pieces swap across the 1 MiB boundary.